Two gaps in the HL7 tool. First, `--send` only delivers over plain TCP, but some receivers accept MLLP only over TLS. They check our connection against their own authorities and sometimes want a client certificate. We need TLS delivery with a choice of trusted authorities and an optional client certificate and key.

Second, every record gets Now, ControlId and RecordNumber attached whether or not the template uses them. That is wasted work on large runs. Also, `--check` does not provide these fields at all, so a template that uses them cannot be checked cleanly.

Today `BuildOne` calls `hl7::AddHostFields` for every record. Each call passes `hl7::LocalNowSerial()` and `s.outbound.ControlIdFor(record.number)`, so the clock is read and a control id string is built per record, and all three host fields are pushed unless the record already has them. `Check` builds with `set_check_names(true)` but never adds host fields. A template expression that names Now or ControlId is therefore probably reported as a problem under `--check` even though a real run would supply it.

For host fields I want to decide once, per template, which of the three the expressions mention. Then `AddHostFields` makes only those. The alternative is having the builder ask for host values lazily while evaluating, but that reaches into the expression machinery for little gain. Three scans over `tmpl.expressions`, one per host field, are cheap and keep `AddHostFields` simple. I'll carry the answer in a small flags struct on `BuildSettings`, filled from `HostFieldsNamedIn(tmpl)`. `BuildOne` passes an empty control id when the template does not want one, so `ControlIdFor` is skipped too.

The scan has to read names the way expressions do. Names are case-insensitive, so I'll reuse a `SameName` comparison split out of `HasMember`. A hit must also stand as a whole word: a preceding or following letter, digit, underscore or non-ASCII character disqualifies it, so "NowDate" does not count as Now. A name inside a string literal will count as well. Telling literals apart would mean tokenising, and a false positive costs only an unused field. The struct's defaults are all true, so code that builds one by hand keeps today's behaviour.

`Check` gets the same treatment. It computes the field use from the template and adds host fields to each record before building. The control id comes from the `--control-id` prefix plus the record number, since `Check` receives the prefix rather than the outbound object. `Run` must pass `control_prefix` through.

For TLS I'll add `--tls`, `--tls-ca`, `--tls-cert` and `--tls-key`, collected in a `TlsOptions` that travels in the delivery options (`d.tls = tls`) down to `MllpClient`. Without a CA file the client uses the system's authorities. The key file defaults to the certificate file. The argument rules must be strict. `--tls` without `--send` fails with "--tls needs --send", which sits alongside the existing "--journal needs --send" check. Any of the three file options without `--tls` fails with "--tls-ca, --tls-cert and --tls-key need --tls". Both exit with status 2. The `MllpClient` constructor now throws `std::runtime_error` when the files can't be loaded. I still need to look at where the delivery path constructs the client, to make sure that exception becomes a clean error and exit code rather than an abort.

Tests should cover several cases. Host-field detection needs whole-word, case-insensitive matches, with a suffixed or prefixed name not counting and a name at the very start or end of the text counting. Records must not gain fields the template never names. `--check` must accept a template using ControlId and Now. Each new argument error needs its message and exit status 2. Finally, a delivery to a local TLS receiver using a test authority should succeed, and one with an unknown authority should fail verification.